The simulated machine can be built up (PCI functions, fixed and register blocks, companion chips with I2C buses), but nothing outside it can see what it contains, so it cannot be written out, for example to save or describe a test setup. A caller also cannot get a standalone I2C bus except through a companion chip. The machine should expose its contents for reading and allow adding a plain I2C bus.

At present SimMachine keeps its functions in the functions_ map, its blocks inside ranges_, the per-bus empty slot counts in busEmptyCount_, and its I2C buses in i2cBuses_. None of these can be read from outside. The only way to get an I2C bus is AddCompanionChip, which builds the SimI2cBus inline. A SimI2cControlRegister holds its bus privately, so a writer could not tell which bus a control register drives. I will add read-only accessors: Functions(), keyed by bus << 8 | devFn, EmptySlotCount(bus), I2cBuses(), and a bus() getter on the control register so each register can be matched to a bus in I2cBuses().

Handing out ranges_ directly would expose an internal type, so Blocks() copies each range into a BlockPlacement value, keeping the order in which blocks were added. A range whose bar is negative is a fixed block and gets a null function. For a register block I look up functionKey, and if the lookup fails the function is also left null, so a caller probably has to allow for that case. I will also add AddI2cBus(sda, scl), and AddCompanionChip will call it, which keeps bus creation in one place. Tests should check that Blocks() keeps the order, that the function pointer is null only for fixed blocks, and that a companion chip's register bus() matches the bus in I2cBuses().